TsCutScene and TsLevelInfo sit under game/level, yet code that has no need for the full level reaches them, and that ties it to the level layer. Both should live under game/framework, and every includer, this test file among them, should reference the new location.

This test file pulls in TsCutScene.h and TsLevelInfo.h from game/level, next to TsLevel.h. Other code probably uses these two headers only for cut-scene state and level metadata. Keeping them in the level directory makes that code depend on the level layer for no reason. The plan moves both headers into game/framework. Elsewhere, callers stop reaching the cut scene through TsLevel and go through TsAccess accessors such as TsAccess::CutScene() and TsAccess::LevelState() instead. In this file the only work is repointing the two includes. TsLevel.h stays, since the test probably still uses the level directly. I'll also put ui/TsRadar.h after the tests/app include so the list stays alphabetical.

No behaviour changes here. The test only has to compile against the new paths, and its existing assertions should still pass unchanged. I still need to search the project for any remaining game/level/TsCutScene.h or TsLevelInfo.h includes and update the build lists for the moved files.